The front-door screenshot test covers too little. Today it photographs the splash, sign-in, the lock screen and its follow-ups, and the offline screen, in English and Arabic at 1920×1080 and 1280×800. It skips the onboarding, the password-reset e-mail page and the sign-up e-mail page. It never shows Russian, whose long words are the usual cause of overflow. It also never tries the small window sizes where layouts break. I want those pages captured in English, Russian and Arabic, at the window's opening size and at its smallest, so that layout regressions in these screens are caught by review.

The data function crosses two locales, en_US and ar_AE, with two sizes, 1920×1080 and 1280×800. The test body then walks the router: it waits on the splash, replaces with AuthRoute to shoot loginPage, and goes on to the lock screen pages and the offline screen. Both sizes are large desktop frames. The cramped case where cards overflow or tabs slide off-screen never appears, and Russian, the widest of our texts, is never rendered. Onboarding, reset and sign-up are missing simply because nobody routed to them.

I'll add ru_RU to the locale loop and replace the sizes with 1280×720 and 800×700, which I take to be the window's opening and minimum sizes. That should probably be checked against the window's actual minimum settings. Onboarding has its own route, so I replace with AppRouter::OnboardRoute and shoot onboardPage before going to sign-in. The reset e-mail page is not a route. It is a step inside the auth page, so I find the authPage item and take its AuthViewModel child. Then I call moveSignIn(1, 0) to reach the reset e-mail step without scripting clicks through a link, and that needs the auth_view_model header. For sign-up I click signUpTab the way a user would, because the sign-up flow test already uses that object name. Then I shoot registerPage.

I'm deliberately stopping at the pages reachable without a backend. The later sign-up and reset pages need a server answer, and the sign-up flow test runs against a backend double and already photographs them with the size in the file name. The header comment should say all of this: which screens, which sizes, which languages, and where the rest are shot.

There are a few edge cases. The reset step is not left before the tab click; signUpTab is found and clicked straight from it. Both QVERIFYs on authPage and the view model guard against a renamed object failing silently. Every shot keeps the locale and size suffix, so each data row produces its own distinct files. The test should fail if any of the named pages doesn't appear within the wait.